The main-window tests each build their own wheel event inline to turn the mouse wheel one notch over a widget. The same construction appears in several places. The tests should share one way to do this so they stay consistent and are easier to read and maintain.

In the combo-box test, a local lambda named turn builds a QWheelEvent. It uses position (5, 5), the matching global point from mapToGlobal, and an angle delta of (0, -120). It then sends that event to the Alert_type combo. The tab-bar test builds the identical event by hand to check that the wheel does not reach the hidden page. The two copies can drift apart, and each call site is noisier than the behaviour it tests.

I am moving this into a single free helper in the fixture header, TurnWheelOneNotch(QWidget*). Both tests call it, and the QWheelEvent include moves into that header. I prefer this to a fixture member because it needs no fixture state. The event parameters stay exactly as they are, so the combo assertions still hold. Without focus, the index stays 0 with no changes. After Focus, one notch moves it to 1 with one change.